Cleanup of leftovers from killed saves and moves still guesses from process ids whether their owner is alive. Ids get reused and can belong to other users, so the guess can keep litter or misjudge it. Whether a leftover's lock is held should be the only test.

Today `plat::processAlive` asks the kernel with `kill(pid, 0)` and counts EPERM as alive. The save's temporary cleanup reads a pid out of each temporary's name. A temporary nobody locks is still spared while that pid names a live process, unless it is older than a minute. That is a heuristic: pids are reused and another user's process counts as alive. I am making the lock the only signal instead. A leftover goes once no process holds its lock. The name's pid and counter then only keep live saves' names apart, and that gap between creating and locking has to be closed where those files are made.

With no caller left, I drop `processAlive` from the folder lock header and source, along with the now unused signal include. The FolderLock test still needs to prove that the lock is busy while the child lives and owned once it is killed. Its three `processAlive` checks simply go.